The font module offers combined entry points, RegisterFonts and SetUpFonts, that mix window-font setup with log-font registration. Callers such as the test runner should state each step themselves. The module should offer only the separate window-font and log-font steps, so there is no duplicate path to keep in sync.

Right now RegisterFonts returns the sum of RegisterWindowFonts and RegisterLogFont. SetUpFonts calls SetUpWindowFonts and then RegisterLogFont. Both are thin wrappers around functions that are already public. Keeping them means every caller has two ways to do the same thing, and the wrappers can drift from the pieces they wrap. I would rather delete both than change their behaviour, because the separate calls already say exactly what happens. The test main can call SetUpWindowFonts() and then RegisterLogFont(), which is what SetUpFonts did. Its calls pass no directory, so the header probably has default arguments, and I need to check that.

Next I'll search the project for any remaining uses of RegisterFonts and SetUpFonts, including the declarations in the header. Any caller that relied on the summed count from RegisterFonts needs a look, because it would now have to add the two results itself. No new test is needed. The existing suites only have to start up with window and log fonts registered as before.